The test harness that starts the agent "as on a desktop" can only pretend to be on Openbox. It also leaves whatever desktop-session variables the test runner inherited. Because of this, tests cannot check how the agent picks its theme when the session names its desktop differently, for example "ubuntu:GNOME", an older variable like DESKTOP_SESSION or KDE_FULL_SESSION, or nothing at all. Each test should be able to say exactly which desktop the session names. The test also needs a simple way to check whether the running agent has loaded a particular library, such as GTK.

Right now followDesktopSettings() removes QT_QPA_PLATFORMTHEME and GTK_THEME and forces XDG_CURRENT_DESKTOP to openbox. DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID pass through from the runner's environment. Qt reads those when XDG_CURRENT_DESKTOP is missing, so a test about a GNOME or KDE session would really depend on the machine it runs on. I will have the function take a list of "NAME=value" entries. It clears all four session variables and then inserts only the given entries, splitting each at the first '='. The default argument stays XDG_CURRENT_DESKTOP=openbox, so existing callers keep their behaviour. A test passes an empty list to mean a session that names no desktop.

The startup-libraries test reads /proc/<pid>/maps through its own helper. Tests about GTK being loaded will need the same check, so I'll move it onto AgentProcess as hasMapped(), which takes a byte substring and returns false if the map can't be opened. The library test can then drop its helper, but it still has to assert that libQt6Core is mapped, so an unreadable map doesn't pass as "nothing loaded." A test should cover "ubuntu:GNOME", DESKTOP_SESSION=gnome and a missing name, and check that no libgtk-3 is mapped in those cases.